Running the tool with no command, or with a misspelled one, produces only the parser's generic complaint that a subcommand is required, or an unclear error. Users should get a usage error that names the valid commands (flash, version, info, ports) and points to --help.

Right now Run builds the CLI::App with its subcommands and hands argc/argv straight to app.parse. When no command is given, the parser only reports that a subcommand is required. When the command is unknown, its message doesn't say what the valid choices are. I want to check the arguments before parsing. If argc is below 2, I return Fail with kExitUsage and a message listing the commands. Otherwise I take argv[1] and compare it against each registered subcommand from app.get_subcommands({}) using check_name, so aliases and name matching follow CLI11 rather than a hard-coded list. I also skip this check when the word starts with '-' or is empty, so --help and other options still reach the parser and its help path.

Only the first argument is inspected. Options placed before the command are left to the parser as before. Tests should cover several cases: no arguments at all, an unknown word such as "flsh", a valid command, and "--help", and each should get the expected exit code and message.